When a web page goes away, the extension is meant to drop what it has recorded about that page's frames. The page's 64-bit id currently travels to the cleanup callback packed inside a pointer. On a build where pointers are narrower than 64 bits, the id loses its upper bits. The cleanup can then look up the wrong key, leaving the real record behind or removing another page's record. The full id should reach the cleanup on every platform. The nearby long calls should also be wrapped in line with the project's formatting.

At the moment `pageCreated` registers `pageGone` as a weak-reference notify on the page. It passes the page id as the callback's data by casting the `guint64` from `webkit_web_page_get_id` to `guintptr` and then to `gpointer`. `pageGone` reverses that and erases the matching entry from `gPages`. The round trip only works when `guintptr` is at least 64 bits wide. On a 32-bit target the upper half of the id is dropped on the way in. The erase then uses a truncated key, which either misses the page's real entry and leaves its frame records alive, or hits an unrelated entry that happens to share the low bits. Either outcome breaks the per-page state that `answerActivation` depends on.

My fix is to stop encoding the id in the pointer at all. I will allocate a `guint64` holding the id when connecting the weak ref, and have `pageGone` take ownership of it, read it, and free it. A weak-ref notify fires once, when the page is finalized, so that is the natural single point of release. I wrap the pointer in a `std::unique_ptr` straight away so the free cannot be skipped. GLib's own pointer-packing macros would truncate in exactly the same way, so they are no answer. I could hang the id on the object with `g_object_set_data_full`, but the weak-ref data slot already exists and is simpler. A short comment on `pageGone` should say that its data is an allocated id owned by the callback.

Edge cases to watch: the allocation is freed only if the weak notify actually runs. If a page outlived the extension without being finalized, the few bytes would leak, which is harmless. Nothing else should ever call `pageGone` with a non-owned pointer. I should check that this is the only caller, and that `<memory>` is included for `unique_ptr`. It probably already is, given `copyOf(...).release()` elsewhere, but I need to confirm. Since `new` can throw, I also need to be sure nothing in this path expects `pageCreated` to be noexcept.

While I'm here, a few lines are not wrapped the way the formatter wants: the `g_weak_ref_get` cast in `answerActivation` and the two `jsc_value_new_function` calls for `report` in `windowObjectCleared`. I'll rewrap them the way the formatter wants. The arguments stay identical, including the `G_TYPE_NONE, 1, G_TYPE_BOOLEAN` signature and the `freeBinding` destroy notify. The same formatting pass touches a file-chooser handler in another file, and there too nothing changes except wrapping.

A test should create a page whose id does not fit in 32 bits, or simply any page on a 32-bit build. It should record a frame for it, destroy the page, and then assert that `gPages` no longer holds that id and that other pages' entries are untouched. A memory checker run over page creation and teardown should also show that the allocated id is freed exactly once.